In pty mode the device emulator gives up waiting for a program to open its line once the default 10-second transfer timeout has passed. That is too short when a person is choosing the image. The wait should be unbounded unless --timeout is given. When it is given, the wait should end after that time with the timeout message and exit status 1.

Today main prints the pty path and then calls WaitForPeer with o.dTimeout. That value defaults to 10.0 even when the user never passed --timeout, so the emulator quits after ten seconds if nobody opens the line. I'll record in Options whether --timeout was actually given, setting the flag in ParseOptions next to dTimeout. main then passes either that duration or steady_clock::duration::max() as "no bound". The dTimeout default stays where it is, since the transfer timeout should keep its 10 s. WaitForPeer currently computes now() + tLimit, which would overflow with max(). So I'll treat max() as unbounded and compare elapsed time against the limit instead.

The test should run with --timeout 0.5 and "T" as the only command, with nothing ever opening the line. It should read the printed path, then expect exit code 1 and the text "timeout: no program opened the line for 0.5 s".